With its options open, the date strip can run past the bottom of the free area on a small screen or at a large desktop scale. The lower part of the options panel, the city box and the Apply button then fall off the screen and cannot be reached. The strip should stay within the free area. Its options part should scroll when there is not enough room, and the scroll bar must not push the right-to-left controls aside. Separately, under xfwm4 a strip that is moved to the top edge while short can end up some rows lower than asked. It should sit exactly at the top of the free area.

Today `setHeightTw` calls `keepPlace` and fixes the window height at `px(twips)`. When the options open, the strip gets the full `OptionsHeight`. `FramOption` sits at 2640 twips and the city chooser reaches down past 7080 twips. All of these are children of the strip itself, so nothing limits the strip to the free area. The constructor uses the same `setHeightTw(OptionsHeight)` path. `keepPlace` places the window with a plain `move` to the top of `tk::homeArea()`.

The cause is simple: the options height is a fixed number of twips. Once `px` scales it up, or the screen is short, the window is taller than the free area below its top. Shrinking the whole window to fit, the way the toolkit's `fitWithin` gives up room, would cut into the button block. That block must stay whole. So I put everything below `ExpandedHeight` on its own `OptionsPane`. The pane is placed at `ExpandedHeight` with height `OptionsHeight - ExpandedHeight`. `FramOption`, `txtCountry`, `cmdApply`, `Label9` and `comCountry` are reparented to it, and each vertical offset is reduced by `ExpandedHeight`. Only that pane then needs to scroll.

A new `fitOptions` works out the rows left between the pane's top and the free area's bottom, and passes that limit to `tk::scrollWithin`. On a scaled desktop the strip and the screen are rounded to whole pixels differently, so I take one row off the area. The limit never drops below the smaller of the pane's own height and three line spacings, so the pane always shows something usable. The scrolled view is set left-to-right so its bar stands at the right. Its page keeps right-to-left order, and auto-fill is turned off on the viewport and page so the strip's back colour shows through. The strip is sized to the wider of `StripWidth` and the pane, so it grows by the bar's width while options are open. This keeps the reading side from moving.

Several edge cases need care. `fitOptions` touches `OptionsPane`, which does not exist yet when the constructor sets the initial height. So the constructor calls `keepPlace` and `setFixedHeight` directly instead of `setHeightTw`. `setHeightTw` now records `m_heightTw` and uses `setFixedSize` with `StripWidth`. That way, leaving the options height gives back the normal width after the bar widened the strip. When the home screen's available geometry changes, the strip is placed again, and it is refitted only if `m_heightTw` is still `OptionsHeight`. If no home screen exists, `fitOptions` returns early.

For the placement issue, `keepPlace` goes through `tk::moveFramelessTo`. That function handles xfwm4 refusing to let a window shorter than a title bar be moved within a title bar's height of the top edge. The header needs `OptionsPane`, `fitOptions` and `m_heightTw`. The new includes are `QScrollArea` and the toolkit's scrolled-content header.

Tests should run on private desktops under the window manager at several scales (the `ScaledDesktopTest` cases). With options open, they should check that the strip's top equals the free area's top and its bottom does not pass the free area's bottom. They should also check that the city controls can be reached by scrolling, and that the scroll bar sits at the right while the reading-side controls keep their places. Closing the options should bring the strip back to its normal width. Finally, at the short heights, the strip should sit on the free area's top row rather than a title bar lower.